Tests reach into the infobase's raw `schedules` vector by zero-based index. Schedule numbers are 1-based everywhere else, so `schedules[0]` for "schedule 1" is easy to get wrong. It also ties every test to how the storage is laid out. Tests should address schedules by their real number, through the infobase's own accessor.

Right now the template check reads `base.schedules[0]` for schedule 1 (Monday to Friday, eight hours) and `base.schedules[1]` for schedule 2 (two on, two off). That means the reader has to translate between the numbering in the comment and the zero-based index in every line. The other tests do the same: engine worlds set `schedules[0].rdHr`, and the schedule screen checks stored `schedules[1].months`. The infobase now offers `scheduleAt(number)`, matching the slot-style accessors such as `shopOf` and `avOf`. Tests that go through it stop depending on the member being a public vector.

So each `schedules[i]` becomes `scheduleAt(i + 1)`, carefully, so schedule 1 stays index 0. The one place that copies the whole vector can't use a single call. It loops over numbers 1 through `CInfoBase::ScheduleCount` instead. For this template test, the assertions themselves are unchanged: mask 0x1F, 8 hours, pRab and pVyh of 2, and a non-zero begM.